In the header options form, every small box inside a layout's picture currently shares the click handler of its picture, so a box has no handler of its own. The form should give each box its own public click handler, the way each picture has one. A click on any box must still choose that picture's layout, exactly as today. This matters because code or tests that want to act on one particular box, or later give a box its own behaviour, have no entry point for it now. Visible behaviour must not change.

Today the constructor loops over the four layouts. For each n it picks Header1Click to Header4Click through a chained conditional. It binds that member pointer to the picture in headers_[n] and to every non-null TPanel in boxes_[n]. So a box click and a picture click run the same member. Each HeaderNClick calls ChooseLayout with 1 to 4. That behaviour is right. What is missing is a separate member per box: nothing else can call a given box's handler, or later change it, without touching the others.

I will declare one public member per box in the class header, named by layout digit and box digit. Layout 1 gets seven of them, layout 2 gets nine, and layouts 3 and 4 get seven each. Each body simply calls the matching HeaderNClick, so ChooseLayout still gets the same argument and nothing changes for the user. A short comment above the group says that a click on a box counts as a click on its picture.

To wire them up, I replace the chained conditional with two static constexpr tables of member pointers. One holds the four header handlers. The other is a 4 by kBoxes table of box handlers. Indexing by n and k keeps the loop flat and makes the pairing of box to handler plain to read. I also thought about writing the loop with lambdas that call HeaderNClick directly. That gives each box no named member at all, so it misses the point. Per-box std::function objects built in place would have the same problem. A table of member pointers is the smallest step that gives every box a real, named handler. The inner loop now runs over indices instead of a range-for, because the box pointer and its table entry have to be looked up with the same k.

The table sizes need care. The second row has nine entries, so kBoxes must be at least 9 or the initializer will not compile. The other rows have seven entries, and their unused slots are zero-initialized, so they hold null member pointers. The loop reads kBoxClicks[n][k] only when boxes_[n][k] is non-null. That is safe only if boxes_ for layouts 1, 3 and 4 really is null past index 6, and for layout 2 past index 8. I still need to check how boxes_ is filled in the constructor, because binding a null member pointer there would crash on the first click. If any layout turns out to have more panels than handlers, the table and the header both have to grow together.

Outside this file, the class header gains the thirty declarations. I should look for anything that connects panels by handler name, or any test that counts the form's public members, in case it needs updating.

A test should click the picture of each layout and confirm that ChooseLayout receives 1 to 4. It should then click every existing box in each picture, and call each new member directly, and confirm the same layout number comes back. It should also check that clicking a box has no effect on any layout other than its own, and that no box ends up with an empty handler.